The language choice in the first-start welcome window is stored from inside the dialog, through a callback into the start window. That makes the choice impossible to test without a running window. The handling of a confirmed language, an unchanged one and a refused one, including the joint project rewrite, should be plain start-up logic that can be tested. Its behaviour must stay the same.

Today `Begruess::ConfirmLanguage` calls `FullReadSettings`, writes the chosen code into `Settings.LanguageCode`, and then runs `storeChoice_`, which is `Start::StoreWelcomeChoice`. Without that callback it runs `SaveSettings` itself. Even before confirmation, each radio click writes straight into the global `Settings.LanguageCode`. A refused code still ends in `done(QDialog::Accepted)`. The decision about whether to rewrite the project together with kparam.dat, or only save the settings, is split between the dialog and `Start`, and only Qt can reach it.

I'll have the dialog only report its answer. It keeps a local `languageCode_`, starts from the run's language passed in, and accepts or rejects. A free function in the startup code then does the rest, in the old order. It does the full read first. It returns at that point when the answer is refused, so the stored language stays and nothing is written. It saves the settings alone when the code equals the run's language or there is no `rewriteProject`. Otherwise it rewrites the project, and if the rewrite fails it restores the previous code. Giving `rewriteProject` an empty default covers callers without a project. Other users of the `Begruess` constructor probably need a look too. A table test should cover all five outcomes, checking the language, the rewrite calls and whether kparam.dat changed.